The taxes and insurance lessons keep their own layer of thin helpers that only forward to the shared solution builders. They also keep a private four-box answer layout and their own colour constants. Each lesson's worked solution reads in a vocabulary of its own, and any change to the shared builders has to be mirrored here. I want these lessons to call the shared solution, answer-box and colour facilities directly and to drop the duplicates. Screens, answer boxes and worked solutions must look and behave exactly as they do now.

The shared helpers file for this namespace now holds `FourBoxes()` and a series of one-line adapters. `PanelText` sends the call to `solution::TextAtLastEnd` when both row and col are negative, and to `solution::Text` otherwise. `StackedLabel` builds a `solution::Stacked` with 0.5f and wraps it in `solution::At` only when row is greater than zero. `FractionHere` fixes the offsets at -0.1f and 0.3f. `RightText` passes an empty string before dy. `MarkedText`, `WiperTextAt`, `MarkFormula` and `Rule` are plain renames. `Solution::PanelTexts` collects Text, TextRight, Stacked and Fraction actions, and it is also defined here. None of these adds behaviour, so they only hide which builder a lesson really uses.

I plan to remove all of them and have each lesson call the `solution::` builders directly. Keeping the wrappers and merely tidying them would leave two names for every operation. The risk is in the conditions I have to inline by hand. A call that relied on the `-1, -1` form of `PanelText` must become `TextAtLastEnd`. A `StackedLabel` with a positive row must get an explicit `At`. One that passed -1 must stay bare. Any default dy values have to keep their meaning. The life insurance solution already shows this pattern. Fire insurance, property tax and the other lessons in the namespace need the same care.

`FourBoxes` describes layout 2 at row 18, columns 1 and 21 with col3 at 0, width 17, height 50 and gap 20. The fire insurance "shares" box uses layout 1 at row 14, width 39, the same columns, font TNR at size 14. Whatever shared preset or constructor replaces them must give exactly these fields. `PrintParagraph` keeps its arguments but takes white from the shared palette instead of `kWhite`.

Other work follows from this. The header declarations of the removed helpers must go. I also need to check whether anything still calls `PanelTexts` before dropping it. Local constants such as fire insurance's `kRed` should give way to the shared colours. A good test builds each lesson's solution for fixed problem data and compares the resulting actions, positions, colours, sizes and offsets with today's output. It should also compare the answer-box parameters for every problem type.